The instrument simulator cannot yet stage two line faults that the link's answer ordering has to cope with. The first is a stale answer, damaged by noise, that arrives just before the real answer, or alone when the request was lost. The second is a repeat sent after a NAK that arrives late, with later answers queued behind it. Without these faults there is no test showing that the link counts an owed repeat correctly and never takes someone else's answer as its own. Fault rules named "noise" and "holdrepeat" should produce these cases. Tests also need a way to release only the first few held frames.

Today `sendFrame` damages a frame inline. It finds the first ETX after index 1 and flips the checksum digit that follows it, '0' becoming '1' and anything else becoming '0'. This happens only for a frame being sent now, when it is marked corrupt or a DamageAll rule hits. A NAK makes `receive` resend `m_lastFrame` at once with no delay. So nothing can put a damaged old frame on the line ahead of a fresh answer, and nothing can make the repeat late. Those are exactly the cases where the link has to decide whose answer it is holding.

I'll pull the damaging into a static `Damaged` helper so that `sendFrame` and the new fault share it. The helper leaves the frame unchanged when there is no ETX, or when the ETX is the last byte. In `handleRequest`, once the body is split, a DamagedBefore rule will deliver a damaged copy of `m_lastFrame`, but only if there is a last frame. I put this before the HangUp check and the rest of the handling, so the noise still goes out when a later rule hangs up or loses the request.

For HoldRepeat, the NAK branch will call `fireRule` and use the returned rule's `delayMs` as the resend delay, with 0 when no rule fires. I'm assuming `deliver` queues later frames in `m_outbox` behind a delayed one; that needs a look to be sure answers really wait behind the repeat. `sendHeldNow` drains the whole outbox, but a test wants to let only the repeat go and then look at the state. So I'll add `sendHeldFirst(n)`. It puts up to n frames from the front, copes with n ≤ 0 or an empty outbox, and stops `m_outTimer` only once the outbox is empty, so frames still held keep their timer.

The simulator's fault enum needs the two new kinds, and the rule parser needs the names "noise" and "holdrepeat". On the link side, `uclQlif` should record the NAK'd repeat as owed in its request order. Tests should pin down two things. A noise frame before the real answer must draw a NAK and then still end with the right answer taken. A held repeat followed by a fresh answer must not let the fresh answer be counted for the wrong request.